When the compiled form falls back to the walker in the middle of a conditional branch that runs as a list of statements, the walker's call has to be rebuilt. Today that only works for either/if/unless, and it relies on the conditional's blocks staying as they were. A switch whose chosen case is a statement list should be supported too. The resumed walker should run the exact block the call found, even if the cell it came from has changed since.

Right now, when a compiled call inside a branch hands off to the walker, form_branch_rest works out the branch block as b.blocks + site.taken. That indexes into the conditional's own cells. For either/if/unless this is a pair of adjacent blocks, and the index picks one of them. A switch does not fit that model. Its native frame holds the value and a single block of cases. The chosen case is a block found inside that block, not at an offset from it. There is also a second problem: if the cell that held the block is changed after the call reads it, indexing would pick up the new contents instead of what the walker's call actually holds.

My plan is to copy the branch block's cell into FormCallSite as a new member, list, at the point where branch_list records the site, and have form_branch_rest use &site.list. For switch, op_switch also needs to store the switch value through ip->p when that pointer is set, so that form_conditional_frames can rebuild the native's frame with both the value and the cases block. I'll update the comments on FormBranch and form_conditional_frames to cover switch. Tests should check three things: a switch case that runs a statement list and bails out partway resumes correctly, both from the head of the block and from further in; a branch block whose cell is reassigned still resumes the original block; and the existing if/either cases still pass.